The amortization plan window shows the loan year by year, but there is no way to get its rows into a spreadsheet as usable cells. Someone who selects the rows, copies them and pastes into LibreOffice Calc should get one cell per column. The labels should arrive as text, and the amounts as real numbers equal to what the window shows. Grouped amounts such as "6 500,00" must not turn into text a sheet cannot add up. This matters because people take the plan into a spreadsheet to check and extend it. The behaviour should be checked against Calc itself.

The Calc test suite converts each exported CSV into a flat spreadsheet with one soffice call. The import filter is fixed at semicolon separator, double quote, UTF-8, Swedish locale. It then compares cell types and values against what the files say. Nothing in the suite touches the plan window or the clipboard. The clipboard format for the plan rows is TAB between cells and a line end per row, the same shape `TabSeparatedText` produces. So the existing filter cannot read it. I am giving `ConvertWithCalc` a `filter` argument whose default is the current string, so the existing exports convert exactly as before. The copied rows get a second call with separator 9. That second call has to be its own soffice run because the filter applies to the whole call.

I could assert on the clipboard string directly, and the core test for `TabSeparatedText` already does that for the format. That would not show what a user actually gets. The risk is in Calc's reading: a thousands-grouped figure with a space may become a string, and a label starting with "=" may become a formula. So I write the clipboard bytes to a file, let Calc import it, and read the resulting sheet with the same `ReadFlatSpreadsheet` the exports use.

In the suite setup, after the exports convert, I open the plan through the `mnuVisaPlan` action and find the `PlanTabell` tree. Then I drive it with keys as a user would. Focus goes to the first top-level item, Right opens the year, Shift+End selects through to the totals row, and Ctrl+C copies. The fixture's clipboard seam holds the text, which I write in binary to a file beside the `Export` folder. I keep the tree pointer in a static so the test can read what the window shows. If the table is missing I just return and the test asserts the pointer is non-null, rather than crashing setup. Teardown clears `pasted` and nulls the pointer before the fixture goes away, since the widget dies with it.

Next, the test builds the expected rows from the tree itself: the year item, each of its children, and the second top-level item, the totals. It expects fourteen, and that the pasted sheet has the same count. I print the clipboard text on failure to make a mismatch readable. The year row's first cell should come out as a number, value 1. Every later row's first cell should be a string equal to the label shown. For columns 1 to 4, an empty shown text must give an empty cell type, not a zero or a blank string. Anything shown must be a float whose value equals `FigureOf(shown, ',')`, the same parser the export checks use on displayed figures. A final fixed check pins the totals row's second amount at 100000, so a test loan of that size is tied to a concrete figure.

The edge cases are the ones Calc would mangle. Space-grouped thousands are the main one, which the window handles by keeping an ungrouped sheet form on each cell. Others are negative amounts and formula-looking text. Empty amount columns must stay empty. Expanding with Right only works if the year item has children, which the fourteen-row assertion would catch.

Besides the test, the suite needs `QTreeWidget` and `fstream` includes and the plan and annuity window headers. `PlanWindow` now takes the `Clipboard` seam, so whoever constructs it probably needs a look to pass one through.